Finding the user's roaming application-data folder, and turning its wide path into a narrow one in the system code page, is done inside the user-config-directory lookup alone. Other platform code needs the same known-folder lookup and should not repeat the Shell call and conversion.

Today UserConfigDir calls SHGetKnownFolderPath for FOLDERID_RoamingAppData. It converts the returned wide string with WideCharToMultiByte into CP_ACP, because the program's file names go through the A functions, and then frees the buffer with CoTaskMemFree. If the Shell call fails or the converted size is not above 1, dir stays empty and the function falls back to ".". Otherwise it appends "\\Quorvel". None of this is specific to the config directory except the folder id, so I am moving the lookup into a shared KnownFolder(const KNOWNFOLDERID&) in the Windows platform header. That header now includes shlobj.h itself, so this file no longer needs its own include.

KnownFolder has to keep the exact behaviour: "" when the system has no such folder, the same code-page conversion with the terminator trimmed, and the wide buffer freed on every path. Freeing is fine even on failure, since CoTaskMemFree accepts null. A test should check that UserConfigDir still ends in "\\Quorvel" normally and still gives "." when the lookup comes back empty.